The checks that refuse a quantizer or dequantizer sitting between computed layers repeat the same logic twice. Each public check calls a shared search that returns an iterator, compares the result to `last`, and then builds the refusal with its own message. This duplication is small but easy to let drift. The goal is one place that both finds the offending layer and builds the refusal. The two checks should behave exactly as they do now, with the same messages and the same layers named.

Today `find_between_computed_layers` finds the first computed layer and the last computed layer in the range. It then looks for a layer of the given type from the first computed layer up to, but not including, the last computed layer and returns `last` as a sentinel when there is none. Both `quantizer_between_computed_layers` and `dequantizer_between_computed_layers` repeat the same tail: check the iterator against `last`, then return either `{**it, message}` or an empty `MappingStatus`. Only the layer type and the message differ between them.

I'll have the anonymous-namespace helper return a `MappingStatus` directly, taking the message as a `char const*`. The public functions then become one-line forwards. Returning `{}` on the early exits avoids translating "found == last_computed" into the `last` sentinel and back again. An iterator-returning helper would only make sense if some caller needs the position, and both callers only turn it into a status.

The edge cases keep their current behaviour. If there is no computed layer, the result is success. If only one computed layer exists, `first_computed` equals `last_computed`, the search range is empty, and the result is success. A matching layer exactly at the first computed position can still be reported, since that position is in the search range and the type check decides, the same as before. I assume `quantizer_not_first_message` and `dequantizer_not_at_end_message` convert to `char const*`. I should confirm that, and check that nothing else in the file uses the old helper name.

Tests should cover four cases: a quantizer between two computed layers is refused with its name and message; a dequantizer is handled the same way with its own message; a layer of the type outside the computed span is accepted; and a range with zero or one computed layer is accepted.